The `SetOptions` call on the `dbg` grid in `TfrmExtFltrCfg::buildWindow` breaks its option list with the `|` at the start of the continuation line. Other formatted sources put it at the end of the line. The layout should match the project's formatter output, so formatting checks pass and diffs stay clean.

In `TfrmExtFltrCfg::buildWindow` the `dbg->SetOptions(...)` call spans two lines and opens the second with `| dgAlwaysShowSelection`. The rest of this formatting pass puts binary operators at the end of the broken line. Examples are the `dbgDIDs` options in the device dialog and the string concatenation in `qrDIDsCalcFields`, so this call is out of step. The flags and their order stay exactly the same: `dgEditing` through `dgDisableDelete`. Behaviour cannot change.

I only move `dgTabs |` to the end of the first line and keep the continuation aligned under the opening argument. I don't rewrap it to a wider column like `TfrmHdBk::buildGrid`, because this call already fits the formatter's break. I don't hand-edit anything else in this file. Other files in the same pass need similar fixes, and rerunning the formatter probably confirms nothing else is left. A test isn't meaningful. Beyond the formatter check, all I need is a successful build.